The download-end tests wait for the engine to have its requests in flight before they kill it. Today they count every in-flight request on the loopback server. The library also sends its own update-manifest requests to that same server, so the wait can end before the engine has actually asked for the files. The tests should wait until the engine really has each file in hand, so they are not flaky.

Right now, after `StartJob`, both tests call `server_.waitForInFlight` with a count. In the parameterised test the count is 16 when the end is `End::Queued` and 1 otherwise, and in the full-window test it is 16. That counter is server-wide. The library's own update-manifest requests are in flight on the same server, so they add to the total. The threshold can be reached while some of the engine's file requests have not arrived yet. `KillEngines` then runs at a different point than the test means, and what the test asserts depends on timing.

My fix is to wait per path with `waitForRequests(path, 1, kJobWait)`, so only requests for the job's own files count. In the parameterised test I wait on every path except `kBig`, and I include `kBig` only for `End::EarlyKill`. Otherwise the large file is probably held back behind the files ahead of it, so a request for it might never come. In the full-window test I wait on the first 16 paths. The last path is held with `holdBeforeHead` for aria2, and I leave it out. I stream each path into the failure message, so a timeout names the file that never came. `waitForRequests` has to exist on `LoopbackHttpServer`, and that still needs a check.